The editing window's Consequences and Referenced by lists, and find in project, only see files that have already been imported. A reference from a file nobody has opened yet is silently missed. That makes a rename or delete look harmless when it is not. These views should read every file that can refer to the edited one and report any file that cannot be read.

ReferencesTo walks the project, but it can only find values in files whose entries are loaded. Nothing imports the others before the editing window or the search fills its lists. Importing the whole project on every open would be costly for the editing window, which only needs the files that can refer to this one. So I want a helper that picks those files from the structures alone, before any data is read. A file counts when its structure, or a structure nested in it, has a field naming the target file. That is ArgumentTypeType 1, resolved through project.Files().Find. Type 2 means a nested structure, which I recurse into. ArgumentStructure can throw VarnError. An unreadable nested structure names nothing, so I skip it rather than fail the whole list. Dummy files and files without a structure are skipped. The result is in project order, imported or not, and includes the target itself when it refers to itself.

A structure can nest itself, directly or through a cycle. So I keep a per-file set of visited structures, plus the existing kMaxNesting bound on depth. Callers import these files, plus the files named by the structure's CrossRefs, before building the lists. Find in project uses a shared ImportEveryFile. Tests should cover self-reference, nested references, cycles, a nested structure that throws, and dummy files being excluded.